Today a run builds and holds a full list of its outer units before it starts. It does this to draw the progress share, and in threaded runs to find where a resume picks up. For large bounds that list costs memory and startup time. The progress line and resume should work the same as before without materialising every unit up front.

Right now ProgressLine owns a std::vector<OuterUnit>. ShareBefore finds the done share by running lower_bound with UnitBefore, which it gets from solution_order.h. The run side fills that vector through RunUnits, which prepares a full SearchState, calls ListOuterUnits and then SliceUnits. There is also a span lower_bound to place a resume. I want all of these to rest on an arithmetic view of the units, OuterUnits. It is built from LimitsOf(bound) plus an optional UnitSlice, and it can give Count, CountBefore, Contains, From and Begin without any list.

For ProgressLine that means storing an OuterUnits and taking it by const reference. ShareBefore becomes CountBefore divided by Count, keeping the guard that returns 0 when there are no units. This file then no longer needs the solution_order include. The header should swap the run_search include for outer_units.h and drop <vector>. The new tests should pin down that OuterUnits matches what the loops actually meet. CountBefore also has to equal the lower_bound position for pairs that are not units, such as filtered, out-of-limit or centre pairs. Slices need checking as well.